Two problems with custom and built-in document properties. Some writers store custom properties whose names differ only in case, and today only one of each such group can be read or written; every one of them should stay reachable. Clearing a built-in property that exists deletes it outright; it should instead keep the property and store empty text.

Right now findCustom builds m_foldedIndex, a map from case-folded name to index in which the first of equal names wins, and answers every lookup from it. So "mixedCase" resolves to "MixedCase" and can never be read, changed or removed by itself. I want an exact match to win first and the case-insensitive match to act only as a fallback. That keeps "MIXEDCASE" and "DESCRIPTION" working while each stored spelling stays reachable. When there are few customs (16 or fewer), two linear passes are cheap and need no index. For more, I build m_exactIndex next to the folded one in the same backward pass, so the first of equal names still wins in both.

In setBuiltIn, an empty value currently removes the entry and clears the cached built-in. I want an empty value to be written as empty text when the entry is present, and to do nothing when it is absent. The header comments need updating to match both rules. Tests should cover both lookup paths (0 and 40 extra customs): reads, a set through one spelling, removal, and a round-trip. They should also parse the written summary to confirm the cleared entry still exists with "".